Several test suites each hand-roll the same few lines to create a Qt application object once: static argc/argv, a name string, and a check on instance(). The copies differ only in the class and the name. They should share one place for this, so the next suite doesn't copy it again and the copies can't drift apart.

In this serial test header, EnsureApplication keeps a static argc of 1 and a static char array naming "serial_tests". It builds argv from that array and creates a QCoreApplication if none exists. The GuiThread, AppIcons, SerialSetup and AboutDlg tests repeat the same pattern. The only differences are QCoreApplication, QGuiApplication or QApplication, and the argv name. The statics matter because Qt keeps references to argc and argv, so they must outlive the application.

I'll write one shared helper in the tests' support headers, templated on the application class, and have each site call it with the class it needs. I'm keeping EnsureApplication as a thin wrapper so the serial tests that call it don't change. The per-suite argv names go away, which should be harmless, though I still need to check that no test reads the application name. I'm also rewrapping the long openpty throw while I'm in this file. A test should confirm that calling the helper twice doesn't create a second instance.